Every state change on a queued task reads its progress file back from disk before rewriting it. Every look-up of a downloading task by address, such as the command-line get checking for an existing task, opens every downloading task's progress file in turn. That is slow on long lists and needless, because the queue already owns these tasks. I want each progress file read once, when its task joins the queue or is edited, and later state writes and look-ups served from memory. A stop or a completion must never write back what the file held before the run.

Today `CTaskQueue` keeps only the derived fields of a task: name, directory, size, position and state. The full progress record is thrown away once `ReadTask` has parsed it. So `SetState` goes through `UpdateProgress`, which reads the file, patches `State` and writes it again. `Load` marks finished tasks through `SetTaskState`, which probably also reads the file, and `Refresh` re-reads the file but keeps nothing beyond the fields it compares. Elsewhere, looking up a task by URL reads one progress file per downloading task, and starting a task probably has the engine read the file yet again.

The cause is simply that the record is not kept. I will add a `TaskProgressRecord Record` to `QueuedTask`, fill it in `ReadTask`, and replace it in `Refresh`. In `ReadTask` I switch to `ReadProgressBytes`, probably so the progress-file observer can count the read. With the record in memory, `SetState` can copy it, set `State` and write the copy with `WriteProgress` at the chosen durability. The memory copy changes only if that write succeeds, so a failed write leaves memory matching the file. When the stored state already equals the target, there is nothing to write. When the id is not in the queue, I keep the old read-modify-write through `UpdateProgress`. The completion fix-up in `Load` writes from the record the same way.

The danger is staleness. While a task runs, the engine owns its record and writes blocks, position, size and temp name. The queue's copy still shows the file as it was at the start. If a stop were written from that copy, the run's progress would be lost. So the engine has to hand its final record back. I add `Adopt(id, record)`, which the frame calls in `HandleTaskState` before acting on the new state. It stores the record and announces a name change when `LocalFileName` differs. It leaves the state alone, because `SetState` and the completion path set that from how the task ended. When the engine hands back no record, `Adopt` falls back to `Refresh` and re-reads the file, which is the honest answer. I also have to check that nothing writes a queue state over a running task's file mid-run, since a `Running` state is written from the start record.

The other choice the code suggests is to keep re-reading and only cache look-ups. That would leave the redundant reads in the hottest path, `SetState`, and give two sources of truth. Treating the record as the file's content, kept honest by `Adopt` and `Refresh`, is simpler to reason about.

Callers change with this. The URL search moves into the queue as `DownloadingTaskOfUrl`, which compares `Record.BaseURL` without regard to case and only over the Downloading list. `CTaskQueue` becomes an `ITaskLookup`, so the edit dialog can be given the queue for its duplicate checks. `StartTaskById` passes the queued record to the slot, and reads the file only if the task is not queued. `AfterAbandonedStart` refreshes the task and takes its state from the queue, because a failed start may have written the state. `Append` takes a `Durability` and passes it on to `WriteList`. I also add `IsTaskRunning` for the lookup interface.

The test should build a queue, install an observer that counts progress reads, and check that the URL look-up matches a downloading task with different letter case but not a completed one. It then writes a record as a run would leave it (temp name, size, position, blocks), adopts it and stops the task. It should pin down that no read happened and that the file on disk equals the adopted record formatted with state 2.